Building an index tag over a large table is slower than it should be. Every record's key is made by copying the field text into a new string, wrapping it in a general value, and converting it again. Keys that are just one character or numeric field should go from the record into the key with no per-key copying or allocation.

Today a tag build calls TnvExpHandler::EvaluateKey once per record. That goes through Evaluate on the field variable, and for a character field that means FieldText, which copies the field's full-width bytes into a std::string. That string is wrapped in a TnvValue and then put into the key through NvValueText. A build pays several allocations per record just to move bytes that already sit in the record buffer.

I want to give the field-variable interface a key shortcut. Its default returns false, so existing variables are unaffected. The table interface gets a matching optional way to lend a field's bytes as a string_view, valid until the record changes; its default also returns false, and then the caller falls back to FieldText. For the DBF field variable, 'C' fields use the lent bytes when the table offers them, and 'F' and 'N' fields go to PutNumber directly. Every other type returns false and still takes the Evaluate path.

The handler should take the shortcut only when the root expression is exactly a plain field, and it must still set resultType. Tests should pin down that keys come out byte-identical, trailing blanks included, for C, N and F fields, and that a table that cannot lend bytes still builds the same keys.